When several inputs are converted through one Ghostscript device, the page count reported after a document is the device's running total. It is not the number of pages that document added. Each document's own page count is wanted, so that per-document results and checks stay right when a device has already put out pages.

Right now PageCountProbe takes no argument. It emits PostScript that prints the mark on its own line and then the raw `currentpagedevice /PageCount get`, all guarded by `stopped pop`. That value is cumulative for the device. When the converter probably starts reusing one device across inputs (the switches up to the output file are being split out so they can be shared), the count after the second document also includes the first one's pages. I'll let the caller pass a PostScript expression, `since`, that yields the earlier count. The probe then subtracts it with `sub` before `==`. Doing the subtraction inside Ghostscript keeps the probe line a single number, so the existing marker parsing still works. Making the argument an expression rather than an integer lets the caller use a value saved in PostScript.

The default stays empty, and then the probe differs from today's only by one extra space, so existing callers are unaffected. If `since` is not defined or is not a number, `sub` errors inside the stopped block, and the count is just reported as unknown. A test should pin the exact text for empty and non-empty `since`.